When an index file is shared, moving to the next or previous entry always falls back to a full re-find whenever the step has to leave the current leaf, even if nothing in the file has changed. That wastes work on every leaf-boundary step. The loaded path should still be used when the nodes the step relies on are unchanged.

In IndexTag::Position, a next or previous step on a shared file uses the loaded path only when the step stays inside the leaf (the in_leaf condition) and NodeUnchanged(leaf) holds. Any step that crosses a leaf boundary goes to Refind(), which calls ReloadRoot(2) and descends again from current_. That happens even when every block is still what it was loaded from. Checking the leaf alone is right for an in-leaf step. Crossing a boundary, though, probably goes through the ancestors, so their contents matter as well.

I'll add a PathUnchanged helper that walks from root_ through child() and requires NodeUnchanged on each node. The condition becomes in_leaf ? NodeUnchanged(leaf) : PathUnchanged(). For an in-leaf step the cost stays at one leaf check, and the whole path is validated only when the step may leave the leaf. Unshared files behave as before, and so does a missing leaf. A test should step across a leaf boundary on a shared, untouched file and get the correct neighbour without a re-find. It should also change an interior node from elsewhere and confirm the step still re-finds.